In the board's movers lists (gainers and fallers), a company name that is too wide for its box is always cut with an ellipsis. That happens even for default names whenever the font on the machine has fallen back to a wider face. Names should stay whole where possible, set smaller if needed. Only genuinely long renamed names should still be cut in the middle, so the company number stays visible.

Right now PaintMovers sets the name font and draws the name through QFontMetrics(name).elidedText with Qt::ElideMiddle at nameBox.width(). So anything wider than the box loses characters. When the requested family isn't installed, the fallback face can be wider, and even default company names get elided. The existing test only checks horizontalAdvance in the asked font, which QFontMetrics measures in the face actually resolved, so it fails wherever the fallback face is wider instead of allowing a smaller size. I'd rather shrink the font first and elide only as a last resort. That logic is wanted elsewhere too, so it goes in a shared helper, fonts::FitText. It takes the font, text, width and elide mode, and returns a FittedText with the font and text to draw. The painter then uses shown.font and shown.text instead of a bare elision.

Edge cases: a name that fits must stay at the asked size. A renamed name too long even when shrunk must still be middle-elided, keeping the "(n)" number. The test should run every company in every row of both lists, for both layouts. It should check that FitText returns the text unchanged, that it fits the width in the returned font, and, when QFontInfo shows the asked family is installed, that the pixel size is unchanged.